When help is opened, the app asks the desktop to open its local help/index.html. On machines with no browser or handler, nothing happens and nothing tells the user. Help should still appear in that case, so users are never left without it.

Right now QtSystemActions::shellOpen turns the path into a QUrl and calls QDesktopServices::openUrl. An absolute path becomes a local-file URL; anything else goes through fromUserInput. It discards openUrl's result, and the interface comment says failures are ignored. MainWindow::openHelp therefore has no way to know the page never opened. I want shellOpen to return a bool that passes openUrl's answer through, and false for an empty argument. Doing the fallback inside shellOpen would be wrong, because other callers open folders and documents, not help.

The declaration in ISystemActions, the Qt class and the test fake all need the new signature. The fake gets a configurable answer, shellOpenWorks. openHelp falls back to an in-app HTML window when shellOpen fails. It creates that window lazily, reuses it, and raises it. Tests should pin that nothing extra appears when shellOpen succeeds, and that the window shows when it fails. Other callers of shellOpen may be worth checking for a fallback too.